The sample conversions between driver sample types and the engine's 16-bit-scale floats live in the ASIO host's header. The WASAPI back end reaches into ASIO headers to borrow them, and the kernel-streaming back end keeps its own clamp and mirror buffers. All back ends should share one conversion and block path, with no dependency on ASIO, so they behave identically.

This header currently holds two things. One is the sample conversions: AsioSampleToFloat divides by 65536 truncating toward zero, AsioSampleFromFloat saturates and maps NaN to silence, and AsioInputToFloats and AsioFloatsToOutput handle a channel with an optional stride. The other is the driver-message answers, rate acceptance and block size, which are truly ASIO-specific. Because the conversions sit here, WasapiFormat's code includes AsioCodes.h and AsioSamples.h just to convert interleaved frames. The KS stream has its own EngineToSample and float mirror copies. That gives three paths for one job. I am moving the conversion declarations into a back-end-neutral audio/SampleConversion.h. This header includes it, so existing ASIO callers still compile without edits, and its opening comment now says what stays here and points to audio/SampleConversion.h for the conversions.

With the conversions shared, WASAPI can describe a channel's type, start and stride instead of converting itself, and a channel the format lacks reads silence. The KS ProcessBlock can drop its mirrors and its private clamp. I still need to check that the shared output conversion matches EngineToSample's edges at -32768, 32767 and NaN for 16-bit output. Tests should pin that -1 reads as 0.0, that out-of-range floats saturate rather than wrap, that NaN gives silence, that strided interleaved access touches only its own channel, and that an out-of-range WASAPI channel reads silence and writes nothing.